The league team store reports failure in a different way from the rest of the store code. Storing the league's teams returns an ok flag plus a mixed list of messages. Writing a standing returns an empty string on success. Callers cannot easily tell a failure that stopped storing the rows from a standing that merely failed to write. I want both operations to use the same result form the game store now uses, with the standing's outcome kept separate from the overall outcome.

Today storeTeams builds a StoreResult. When a lookup or insert of a league team fails, it appends the database message and returns with ok still false. Its standing lambda runs storeStanding, and any non-empty text it gets back goes into the same messages list while the loop carries on. So a standing failure leaves ok true and only shows up as an extra line. storeStanding itself signals success with an empty QString. TeamPageImport appends the whole list to m_messages and returns ok, and DBUpdateMannschaft tests the string for emptiness. GameStore used to have its own nested Result and is moving to a shared one, so I include that here. storeStanding will return Result<void>, with Failed carrying the step message. storeTeams will return a Result whose error is the fatal lookup or insert failure and whose value holds the standing's own Result<void>.

I don't fold the standing into the main error. It must not stop the other rows, so it needs its own slot. In storeLeagueTeams I report the standing message first and then the fatal one, which keeps the old order. Switching from appending to m_messages to calling message() is probably equivalent, but I'll check. The tests need to show that ok() holds with an empty error and an empty standing error when a row already exists. They also need to show that storeStanding's error stays empty across repeated matchday writes.